Closing a print preview can crash the application. It happens when the preview window has been minimised and then restored before it is closed: tearing the dialog down brings the process down. This affects both the modal preview and the non-modal one that deletes itself on close. Closing a preview should always be clean, however the window was handled, so users don't lose work just by looking at what they were about to print.

Right now `preview` builds a stock `QPrintPreviewDialog`. In the non-modal branch it is created with `new`, marked `WA_DeleteOnClose`, and holds the shared printer alive through a capture in a `destroyed` connection. In the modal branch it is a local that goes through `modal::exec`. In both cases Qt's own destructor handles teardown. The crash probably comes from destruction order inside Qt. The dialog's private data deletes its actions before its tool bar. Each removed action notifies the tool bar. After a minimise and restore, the tool bar's internal layout or extension pieces may already be partly gone by then, so handling that notification touches freed memory.

I can't reorder Qt's internals, and patching around with signals or delaying deletion doesn't address the notification itself. The simplest fix is a thin subclass that inherits the constructors and, in its own destructor, deletes every child `QToolBar` first. A derived destructor runs before the base one, so once the actions are deleted there is no tool bar left to tell. Both call sites should use the subclass so the modal path is covered too. `findChildren` also catches any nested tool bar. A test should create the preview, minimise and restore it, then close or delete it and confirm there is no crash, for both the self-deleting and the stack-owned dialog.